When its instrument is released, an insert-effect module with a long-ringing effect, such as a delay at maximum feedback, can stay in the engine for minutes. It waits for the echoes to decay first. A released module should instead fade out whatever its effect still rings, promptly (about 0.3 s), and then leave.

Right now setFinished calls m_block.startLevelWatch(). The slot then waits until its smoothed output falls below -96 dB before its final fade begins. getTailTime reports the effect's tail so the watch doesn't begin too early and cut off a delay between echoes. With high feedback, though, that decay can take minutes, and the module holds its engine job the whole time. Lengthening the tail time or lowering the threshold would not help, because the wait is unbounded by design. A released module's instrument is gone, so what it played should go with it. I'll have setFinished call a new cEfxBlock::fadeOut(). It starts the 0.3 s final fade right away, whatever is still sounding, and then marks the slot terminated. The array module does the same for each of its three slots.

Once nothing waits on a tail, getTailTime has no purpose here. I'll remove it from both modules and their headers; its override in the base interface probably needs a look too. The block still keeps startLevelWatch. I'll also add clearTail, which empties an effect's delay lines and leaves its settings alone. In the tests, the existing stop test should now see the module leave after roughly 0.28 to 0.4 s, not after the level decay. A new test should play into a delay at feedback 48, confirm the echoes still ring two seconds after the voices stop, and then show the released module fades them out and leaves soon after.